The render tool can only set parameters one by one with --set, so there is no way to reproduce a sound that was saved in a DAW or tweaked earlier. I want to start a render from a saved sound, whether that is the plug-in's own state or a .vstpreset a host wrote, with --set overrides applied on top. I also want to write the resulting state back out, so the exact same render can be repeated later.

Today parseArguments only knows a fixed list of value-taking options: --plugin, --input, --output, --png, --set, --stop, --tempo, --block, --tail and --report. Any other option that takes a value fails as an unknown option, and usage() documents no other value-taking option. I'll add --state FILE and --save-state FILE to that list and resolve them against cwd like --png and --report. They land in new optional fields of RenderOptions. The order matters for how they are used. In render(), the state is loaded right after the plug-in and before the --set values are applied, so a setting overrides the loaded sound. Saving happens after the settings, so the written file captures both. The help text should say this order plainly. Leaving --state out keeps the current behaviour.

Loading has to accept two formats, the plug-in's raw state and a VST3 preset. A separate helper will sort that out and return a refusal message, which becomes a Failure tagged with the file path. A file that can't be read fails early. Saving reuses writeAtomically, so that function has to move above render(). I expect the tests to check several things: that a state saved and then reloaded renders identical samples, that a preset written through JUCE's VST3 hosting loads, that a truncated file is refused with a non-zero exit code, and that --set still wins over the loaded state. The test's run helper must wait for the process to finish, because the exit code reads 0 until it has.